When DX Atlas's registered install location is longer than 254 characters, the paths dialog quietly fills in pin and squares folders built from a cut-off location that leads nowhere. The dialog should say why those paths are unusable and ask the user to over-type them.

Today the dialog warns only when the uninstall entry or the Wine prefix is missing. The not-found text hard-codes that single reason. A location that was probably cut at 254 characters still yields paths like cut + "Pins\", and nothing tells the user they point at no folder. The pin and squares fields should keep the composed paths so the user sees what the registry gave. The message then adds the reason, from the problem check shared with the CLI, and the "Over-type" prompt. I prefer this to silently switching to Corvale's own folders, because DX Atlas is installed and the user only needs the right folder.

The test row uses "C:\" plus 300 characters plus "\", which is 304 characters. It expects fields built from the first 254 characters, and a message containing "304 characters long" and "Over-type". The discovery tests cover the case where the cut folder exists and no warning is wanted.